The file-mode status line shows the current file name badly. A long name, such as a recovery path, wraps onto row 3 and pushes into the help below it. After a long name, a shorter one leaves part of the old one on screen, giving something like "current file:modèle.vx … xedit/recovery/first-2". This happens because only part of each help row is blanked. Each status row should fit on its own line and leave nothing behind. When a row is too long, it should keep its end, where the file's own name is.

Today the status bar blanks a help row with `clearRow`. That prints a fixed string of 78 spaces and relocates, so columns 79 to 100 keep whatever they showed before. The help text is then printed piece by piece, and anything longer than the row wraps onto the next one. The current test even pins this: a 60-character name produces 43 characters on row 2, the first of them in cell 58, and the rest on row 3. Stale cells are not always hidden either. On a pass that only redraws the status, with no frame drawn under the row, whatever sat beyond column 78 simply stays.

The plan is to build each row as one string and print it whole through a text routine that clears to the end of the row and cuts to fit. It is probably called `printRow`, in `platform/text.h`. A cut keeps the tail and puts `rowCutMark` in front. I keep the tail rather than the head because a path names its file last, and "first-2.vx" is what the user wants to see. Simply widening the blanks to 100 columns would fix the leftovers but not the wrap into row 3. Truncating at the front would hide exactly the useful part. Building into one reused string with reserved capacity keeps the per-pass code free of allocations, as the old fixed blank string did.

There are edge cases to watch. Names are stored as UTF-8 and shown in code page 437, so "modèle.vx" must come out as "mod\x8Ale.vx", one cell per byte. The cut must count cells, not UTF-8 characters. A control byte in a name must take one cell and must not move the cursor or beep. The value row also needs a bound, since extreme numbers could otherwise wrap onto row 2.

In the status bar test file I rewrite the long-name test. The name becomes a realistic recovery path with a run of 'n's and "first-2.vx". Row 2 must equal `rowCutMark` followed by the last 97 characters of prompt plus name, its last ten cells from column 91 must be "first-2.vx", and row 3 must be empty. Then I switch to the short UTF-8 name and press "S", which does nothing. I check that `framesDrawn` did not change, so no frame painted over the row. Row 2 must then read exactly the prompt plus the converted name, with no remains of the old one. That needs the `platform/text.h` include for `rowCutMark`.

The picture test also changes, and its name with it. The old checks said column 78 of row 2 is cleared and column 79 shows the picture. Now the picture should still show at column 100 of row 1, which is drawn over the frame, while row 2 is black at its last pixel because help rows are cleared to their end.